The data generator is slow on the full data-src tree, and the build cannot tell when the data folder is stale. I want the datagen tool to take `--jobs N`, `--depfile PATH` and `--stamp PATH`. Any number of workers must write exactly the bytes the build wrote. The depfile should list every manifest and every source a manifest names, and nothing else. The tool should report each module's files, bytes and seconds, and the data folder should stay under 200 MiB on disk. The error for an over-long sheet frame name is also vague and should give the line, the length and the limit.

Today the generator test defines its own helpers: the path to the datagen binary, a `RunResult`, a `RunGenerator` that runs the tool through popen with only `--src` and `--out`, a `ReadTree` that maps relative paths to file contents, and a `Sources` helper that writes a one-module manifest into a temp folder. The main test runs the generator twice into two temp folders, checks that the two trees match byte for byte, and then compares them with the folder the build made. That shows a single run is deterministic. It says nothing about how the work is split, because both runs use the same defaults.

Once the generator runs modules on several workers, the real risk is that bytes depend on which worker handled which job or in what order results arrive. Two identical runs would probably split the jobs the same way and would miss that. The stronger check is a run with a worker count different from the build's. The build uses one worker per core, so I run with `--jobs 3` and require the tree to equal the built folder file for file. That one comparison replaces the run-against-run check: the size must match, and every file must exist in the built folder with identical bytes.

In the same run I also pass `--depfile` and `--stamp`, placed beside the output folder. The stamp file must exist. The depfile must start with the stamp path followed by a colon, since that is the target the build rule names. It must mention the zonq and common manifests and at least one source each manifest names (`zonq/zonq.glsl`, `common/shaders/bloom.glsl`). It must not mention a README, because a file no manifest names must not trigger a regeneration. The output must carry a line for each module starting with "datagen: zonq " and "datagen: common ". The total bytes of the tree must stay below 200u << 20 as a disk budget. I keep the check that the tree holds more than 30 files.

The helpers need to run a chosen generator with extra arguments. Other generator tests will probably want them too, so they move into a shared `GeneratorRun.h`. `RunGenerator` gains an argument string and a generator path, and this test passes `BuildGenerator()`, presumably the binary the build itself used. The helpers `ReadTree` and `Sources` move with them. I still need to check that the other call sites match the new signature. Separately, the sheet and texture loaders in the data reader tests move into the shared reader header, so code outside that test file can decode .ssht and .qztex output the same way.

The frame-name case in `ManifestErrorsNameTheLine` changes as well. A sheet frame name sits in a 64-byte field with a terminator, the same layout `LoadSheetFile` reads with `name(at, 64, ...)`, so 63 characters fit. The old case used a 40-character name and expected "too long for a texture section". The new case uses exactly 64 characters and expects "manifest.txt:2: frame name '…' is 64 characters long; at most 63 fit". That pins the boundary at the smallest length that fails, and it pins the line number.

Edge cases to keep in mind: the depfile paths must be the `--src` paths as given, because the test searches for `src + "/zonq/manifest.txt"`. The stamp and depfile sit outside the output folder, so `ReadTree` on the output does not count them. A failing run prints its captured output, so worker errors stay readable.